On a Wayland desktop the game misbehaves. With classic SDL 1.2 running under XWayland, the switch to 1024x768 is only emulated: the picture is stretched and the pointer stops tracking properly. With sdl12-compat on SDL2's Wayland driver, software scaling renders the whole output every frame. The startup defaults should keep each SDL library's picture and pointer correct there.

Right now setLibraryDefaults sets SDL_WAVE_TRUNCATION, then puts every string from rendererDefaults(lookAtGraphics(), env) into the environment. The choice depends only on whether OpenGL runs on a GPU and on which variables the player has set, and the result is either nothing or SDL2's software renderer with nearest scaling, less any setting the player has made. It never considers which SDL 1.2 the game is linked against, even though the two libraries act differently under Wayland. Classic SDL changes the display mode itself through X11 and XRandR/VidMode. sdl12-compat does its own scaling through SDL2. So rendererDefaults has to take a third argument saying which library is in use, and this file has to supply that value.

I can tell the libraries apart at runtime with SDL_Linked_Version(). sdl12-compat reports a patch level of 1.2.50 or higher, and classic SDL stopped at 1.2.15, so checking patch >= 50 is enough. I choose this over a compile-time switch because the library loaded at runtime may not be the one the game was built against. The Emscripten build has its own SDL, which reads none of these variables. Returning compat for it is harmless. The header declares the new enum and the updated signature. The comment on setLibraryDefaults should also say that classic SDL keeps the desktop's mode on a Wayland desktop. The tests need to fix the expected output for each pairing of library, Wayland detection and GPU presence, and confirm that variables the player has set still take precedence.